The scheduler lets a teacher's single lesson land in a period where it can never form a double, even when every remaining lesson of that assignment is needed to make the doubles still wanted. That strands the double requirement. Such placements should be refused, while singles stay allowed when lessons are to spare.

Today, `Engine::PaiRank` refuses a lesson with `Refusal::Double` only when it sits beside an existing lesson of the same assignment without completing a double. A lone placement in a slot that `pairable_` rejects gets ranked normally, so the doubles still owed can become impossible. I plan to refuse with `Refusal::Double` when `doubles < lian`, the slot is not pairable, and `left(R) <= 2 * (lian - doubles)`. That is the point where every remaining lesson must go into a pair. I count lessons still to place, not the total, so that singles already placed count correctly. The reference `Ctx` model needs the same rule. It works out pairability from neighbours that are not fixed, and it counts remaining lessons from `RenkeJieshu` minus those already placed.

The tests need to cover the boundary. For a 物理 assignment wanting one double, two lessons give exactly 2 × 1 with no spare, so period 9 must rank 0. Three lessons leave one spare, so the same slot still gets a positive rank, 1 + 50 + 20 + 5.